The test for "this read character is a single letter" is copied into several places: the dash repair, the comma tail check, the glued-word splitter and the stop/comma mending code. Each copy is written a bit differently. The rule should live in one place and behave the same everywhere, so that a future change to it cannot leave the copies out of step.

In this file there is an anonymous-namespace helper, isLetter, that takes a CtcDecoder::Character. It returns true when the text is exactly one QChar and that QChar is a letter. DashesBetweenWords::mend uses it twice. It checks the character before a "-", and it checks the first character after a run of dashes. The same test also appears in the comma-tail code, as lambdas over an index in the glued-words and punctuation mending code, and written out inline in mendRunsOfMarks. The test itself is correct. The trouble is only that it is copied in many places.

Because the predicate is a property of the character, I am putting it on CtcDecoder::Character as a const member. I am not putting it in a shared free-function header. After that, the local copy here goes away, and both call sites become characters[i - 1].isLetter() and characters[end].isLetter(). The meaning stays the same. A multi-character token such as a ligature is still not a letter, and the member is documented as accepting any script. The other files need the same substitution. A test should pin this down: a dash between two single letters is still examined, while a multi-character or non-letter neighbour is skipped.